When a value typed into a field cannot be accepted, the user gets an English message. Out-of-range numbers read like "32768 is not a valid value for field 'S'. The allowed range is -32768 to 32767", and text that is not a number or a date needs a clear message too. The program's users work in Russian, so these messages should be in Russian. They should name the field by the label the user sees, such as "Дата родов", and quote the rejected text. A rejected value must leave the field empty rather than half-set.

Today the range check in the field code builds an English sentence: the value, the field name in quotes, then "The allowed range is" with the two limits. This holds for the built-in ranges of Smallint, Word and Integer and for the MinValue/MaxValue limits on a currency field. I want the same facts in Russian: "Значение 32768 недопустимо для поля 'S'. Допустимы значения от -32768 до 32767". The numbers keep their present formatting, including the decimals in 0.5 and 2.51 and the full 32-bit integer limits, so only the wording around them changes.

The other half is text that does not parse at all. SetAsString with "12x" on a Smallint, "1.2.3" on a Float, "31.02.2007" on a Date, or "x" on a DateTime should raise EConvertError. Its message should say what kind of value was expected: a whole number, a number, a date, or a date and time. The rejected text goes in single quotes. The field is named by its display label when one is set, so "Дата родов" rather than "D". I also want to check that each failed SetAsString leaves the field null on a freshly appended record, so a bad entry never stores a partial or defaulted value. A date like 31 February is the edge case worth keeping: it is well-formed text but not a real date, and it must give the date message, not a silent roll-over to March.

Where the field name goes into the message, I should use the display name, which falls back to the field name when no label is set. That keeps the range messages showing 'S', 'W', 'I' and 'C' as now, since those fields have no labels. Whether the range check already goes through the display name still needs a look. If it uses the raw field name, I will switch it over too, so the two kinds of error agree.

For the tests, I will update the expected strings in RangeChecks to the Russian texts and keep the passing cases unchanged. I will add one test that loops over the four conversion cases with SCOPED_TRACE per field. Each case catches EConvertError, compares Message() exactly, and fails if nothing is thrown. Other tests that match these English strings, if any exist, probably need the same update.